The code that opens a challenge edits the starting-items dialog's rows from outside. It finds a row by item id, sets its "Nr" and queues it for checking. Reading the checked rows back into starting items and drawing random starting items should also belong to that dialog, in one place. Today one 1000 cap governs two unrelated things: the dialog's per-item copy count and the "Amount" dialog's number of items. The copy count should be capped at the copies starting items can actually hold. Random draws must never repeat a row or loop forever.

Today a single constant, kMaxCount at 1000, sets the range of TForm2's count up-down and also the range of TForm17's "Amount" up-down. Its comment calls it the count range and says it keeps a stray huge count from blowing up the item list. TForm17's value means something else: how many items are drawn or added at once, not how many copies of one item. I'm splitting the two. TForm2's up-down will use kMaxStartingCopies, the limit the starting items themselves are held to. TForm17 gets its own kMaxAmount, still 1000, so the "Amount" dialog behaves exactly as before.

The challenge-opening code in the main window also reaches into TForm2. It has its own helper to find the first row whose Data equals an item id, then writes the count into SubItem(1) and pushes the row index onto SelectedRows. That knowledge belongs to the form. I'm adding RowOfItem, ShowChallengeItem and ShowChallengeItems to TForm2, and the loader calls ShowChallengeItem per item. When no row matches, nothing changes, as before. The cheats window gets the same treatment for stats, pills and cheat switching, so the main window stops holding copies of form internals.

Two more operations move in. The first is CheckedItems, which reads the checked rows back into starting items in list order. It emits each row's item once per copy, capped at kMaxStartingCopies. The item is resolved by name through a small RowItemId helper using SubItem(0), not Data. That matches how the starting-items commands read a row, even though RowOfItem matches on Data; the two keys should agree, but I'll keep both readings as the commands expect. A row whose "Nr" is not a number gives RowCount 0 and so contributes no copies, and a negative count contributes none either.

The second is CheckRandomItems. It first empties SelectedRows, then resets the list through Button3Click, which unchecks every row and sets count 1. Next it counts the rows whose item IsRandomStartingItem accepts. It draws min(amount, eligible) times with rand.DrawUpTo over the whole list, redrawing while the row is already checked or not eligible. It could instead draw from a pre-filtered vector of eligible rows, which would avoid rejection. But it draws positions over the whole list, as the header comment for it already states, so whatever sequence rand yields picks rows by their positions in the whole list, ineligible rows included. I'd rather not change which rows a given seed picks; the existing random-items command still needs a look to confirm it draws this way.

Capping draws at the eligible count is what guarantees termination. After the reset nothing is checked, so each draw has at least one unchecked eligible row to land on. There are edge cases. An empty list makes rows.size() - 1 wrap, but eligible is 0 then and no draw happens. A zero or negative amount also draws nothing. Drawn positions go into SelectedRows, and the items come back in draw order.

Tests should cover several things. CheckedItems should repeat ids by copy count, clamp at kMaxStartingCopies, and skip unchecked rows and non-numeric counts. For CheckRandomItems, an amount larger than the eligible rows should check every eligible row exactly once and stop. Ineligible rows must never be checked. A fixed MTRand seed should give a stable row sequence. ShowChallengeItems should clear SelectedRows before applying its runs, and an unknown id should leave the list untouched.